Two test files each carry their own copy of the same code that spawns pulsewick-cli and waits for its exit status. The copies already differ in their comments, and any fix has to be made in both places. I want a single shared way for tests to run a program and get its exit status, so that the copies cannot drift and the test files stay focused on what they test.

Right now `Companion` in this test file prepends `PULSEWICK_CLI` to the args and builds a null-terminated `char*` argv by hand. It calls `posix_spawn` with `environ`, waits with `waitpid`, and returns -1 if either call fails. Otherwise it returns the exit code, or 128 plus the signal number if the child was killed. The save-over-change test has a byte-for-byte copy of this body. Both files also declare `extern char** environ` and include `<spawn.h>`. This is plain duplication, and it will spread as more tests need to drive the CLI.

I'll move the spawn-and-wait logic into a small test-support helper, `testsupport::RunProgram`, next to `TempDir` and `LoopbackPort`. It takes the full argument vector, including the program path. `Companion` keeps its current signature and only prepends the CLI path, so none of its callers change. The helper stays generic rather than baking in the CLI path, so other programs can use it later. It must keep the three outcomes callers may rely on: -1 on a spawn or wait failure, the exit code, and 128 plus the signal.

After the move, `<spawn.h>` and the `environ` declaration can go from both files. This file still includes `<sys/wait.h>`, probably for its own check runner, so I'll leave that include in place. A quick test of the helper should pin down the mapping: `/bin/true` gives 0, `/bin/false` gives 1, and a missing path gives -1 or 127, depending on how posix_spawn reports exec failures.